Loading the high-density glyphs from the Unifont .hex file is slower than it needs to be. The file is large and only a handful of code points are usually wanted, yet every piece read is copied more than once and every line is fully scanned and looked up before it is thrown away. Loading should do much less work per line and per piece while reading exactly the same glyphs as today. That includes glyphs on lines that straddle piece boundaries, a last line with no line feed, and CRLF line ends.

Right now loadHighDensityGlyphs reads the file in 64 KiB pieces and appends each one to a std::string `lines`. It finds the last line feed and hands `lines.substr(0, lastEnd + 1)` to readHexGlyphs, and since std::string::substr returns a std::string, the substring is a fresh heap copy. It then erases the consumed prefix, which shifts the remainder. Every byte of the file gets copied at least twice, and every substring is a new allocation. Inside readHexGlyphs, each line runs `line.find(':')` up to its first colon, however far along it is, even though any colon past position 6 is rejected anyway. It also does a std::set lookup for every well-formed code point, though nearly all fall outside what is wanted.

I'll switch readHexGlyphs to a std::string_view parameter, so the header needs <string_view>. Existing callers that pass a std::string still convert implicitly, but I should still check them. For the reading loop, I'll keep a single vector `room` that persists across pieces. Each fread goes directly after the `held` bytes of an unfinished line. The complete lines are parsed in place through a view, and the leftover tail is moved to the front with memmove, which needs <cstring>. The vector only grows when `held + kPieceBytes` exceeds its size, so allocation almost stops once it reaches steady size. I considered a ring buffer, or parsing across two views, but a line can span the boundary, and moving a tail shorter than one line is cheap and keeps the parser simple.

Inside the parser, the colon search stops once it has looked past index 6. A line is skipped if no colon turns up that early, if the colon is at index 0, or if the line ends first. That is the same acceptance rule as before, just bounded. Before the set lookup I'll compare against the smallest and largest wanted code points, so most lines are rejected with two integer comparisons. With an empty `wanted` the function returns at once, which also keeps the begin/rbegin dereferences valid.

The edge cases need care. When a piece contains no line feed, the old code cleared the buffer once it exceeded kLongestLine and otherwise kept accumulating. Setting `held` to 0 or to the full size gives the same behaviour. After the loop, the final unterminated tail still has to be parsed as a view over `room` with length `held`. CR stripping stays per line. The error path on ferror is unchanged.

Tests should pin down the following:
- A glyph line split exactly across the 64 KiB boundary is still read.
- A last line with no trailing line feed is read.
- CRLF input is read.
- Code points just below the lowest and just above the highest wanted value are ignored, while ones in between that are not wanted are also ignored.
- An empty wanted set yields nothing.
- Lines whose colon is at index 0 or past index 6 are skipped.

Calling readHexGlyphs directly with a string literal, and with a view into a larger buffer, also checks the new parameter type.